The fuzzer now treats a leading 'Z' in an input as a request to gzip the rest before loading it. The regression test that replays kept fuzz inputs still loads the raw bytes. Those saved cases therefore exercise a different path than the one that found them, and should be replayed the same way.

The test walks the kept inputs whose filenames start with "fuzz-". It reads each file's bytes and passes them straight to load with an 8 MiB limit. It expects either a Source or a non-empty error text. The fuzz harness is changing so that an input starting with 'Z' has its remainder gzip-compressed before bundle_load sees it. The reason is that a mutated gzip stream mostly fails its checksum, so hostile archive contents rarely get through otherwise. Any crasher found through that route and saved here would replay as a plain bundle beginning with 'Z'. It would likely just fail to parse and stop guarding anything.

The fix is to mirror the harness in the test. If the bytes are non-empty and the first byte is 'Z', I replace them with a gzip of bytes.substr(1), using gzip_bytes from tar_builder.h. That header needs including. An empty file stays as it is. A lone "Z" becomes a gzip of nothing, which matches the harness compressing a zero-length input. I should probably check that gzip_bytes produces a gzip-wrapped stream as the harness does (windowBits 15+16), so that both take the same decode path. The compression level needn't match, since the inflated contents are what matter.